In the image list view, the column widths are fixed pixel values scaled only by DPI. With larger or wider desktop fonts, header captions such as "Task(s) time" get clipped or elided. Each column should open wide enough to show its full caption in the current font.

Right now the TKX_ImageListView constructor loops over kColumnCount and sets each column to ScaledPx(this, widths[c]), taking values from a hard-coded array (120, 60, 50, 50, 40, 65). ScaledPx only accounts for display scaling, not the font the user has chosen, so a preset like 65 can't fit a caption like "Task(s) time" once the desktop font is bigger. I could raise the presets, but that only moves the problem to the next font size. Calling resizeColumnToContents would fit the header, but it would also size to the row contents and ignore the preset widths.

So for each column I'll take fontMetrics().horizontalAdvance of the header item's text, add a scaled 12-pixel margin, and use the larger of that and the scaled preset. The presets stay as minimums, and narrow fonts look the same as before. This relies on every header item already existing before the loop runs; setHorizontalHeaderLabels is called just above it, so that holds. One caveat: the widget font may differ from the header's font. A test should check that each column is at least as wide as its caption at an enlarged font, and unchanged at the default font.